Today the data store and the control link can only be joined by views that derive from the linkable control class. Both reach into that class's private link and store fields through friendship. Other objects, such as a printing pass or a headless view, cannot listen to a store or link. We want any object that meets a small listener contract to be able to join, so the store no longer depends on one concrete view class.

At present TVpCustomDataStore keeps a vector of TVpLinkableControl pointers. Its destructor writes each control's DataStore_ field to nullptr directly. ControlChangedStore is private and reached by TVpLinkableControl through a friend declaration. TVpControlLink has the same coupling: DetachControl checks and clears control->ControlLink_ directly, and NotifyLinked calls HandleLinkNotification on the concrete class. Because of this, the store header has to include the linkable control header, and nothing else can take part.

I plan to introduce an abstract listener type in its own header. It exposes Owner(), DataStore(), Invalidate(), a notification callback, and two release callbacks. The store then tells the listener "I'm going away" and lets it decide whether to clear its pointer, instead of reaching into the listener's fields. The destructor calls DataStoreReleased(this), and the link calls ControlLinkReleased(this). Passing the releasing object lets a listener ignore a release from a store or link it no longer points at, which keeps the old `== this` guard. ControlChangedStore becomes public and the friend declaration goes, because the views' SetDataStore calls it from outside. TVpLinkableControl must implement the new interface; that still needs a look.

Tests should check three things. After the store is destroyed, a listener reports a null DataStore(). Detaching from a link clears only a matching link. NotifyLinkedControls still invalidates only listeners whose owner and store match.